The Profiles page in the QML interface cannot get what it shows from the model in a ready-made form. Each profile card, the inspector for the selected profile and the page header would have to piece together lifecycle, compatibility, proxy, traffic and diagnostics state in QML. That logic would sit outside the C++ tests and could drift from the rest of the app. I want the model to provide, ready to display, everything each card, the inspector and the page show. Each card's controls need identifiers unique to that profile so UI automation can target them. The inspector's current identifiers must stay as they are.

Today this presentation file has small, pure helpers that each turn one view state into something displayable. Examples are `lifecyclePresentation`, `lifecycleDetails`, `directoryWarningPresentation`, `profileCompatibilityChip`, `showsCompatibilityNotice` and `canCheckCompatibility`. None of them takes the `AppModel`. Deciding which states to read for which profile, and how to combine them, is left to the caller. The sidebar and root page already have model-level derived values that the facade publishes, such as `sidebarRows` and `rootPage`. The Profiles page has nothing like that. That gap is what I need to fill.

I'll add three compositions over the model: one for a card, one for the inspector and one for the whole page. Each calls the existing helpers with the model's current state for a profile, so their rules stay where they are already tested. The facade then publishes the page and the inspector as derived values, and the card as a per-profile role. This matches how the root presentation is already wired. Keeping it in C++ rather than in QML bindings means equality-comparable structs that tests can assert on directly.

The one helper that has to change is `lifecycleControl`. It hard-codes "profile.inspector." as the identifier prefix, so every card's button would get the same identifier. I'll give it an `owner` parameter that defaults to "profile.inspector". Existing calls, including the inspector's, keep producing "profile.inspector.launch" and "profile.inspector.progress" unchanged. Cards pass "profile.<lower-case uuid>", which comes from a small identifier function so the chip and traffic identifiers use the same prefix. A default argument is better than a second near-identical function because the button/progress logic stays in one place.

There are several edge cases. A card has no progress row, so if the control comes back as progress I reset it to the empty control. The inspector keeps its progress control. Without a selected profile the inspector is `std::nullopt`. `testingProxy` must check that the profile has a connection ID before comparing it with the model's testing ID. Otherwise two empty optionals would compare equal and a profile without a connection would look as if it were being tested. `canTestProxy` is true only when no connection test and no profile test is running. The proxy health block appears for a saved connection or a manual proxy. Diagnostics stay an empty list when the model has no report. The profile data location comes from `ProfilePaths` under the model's base directory, so this file needs that include. Counts are cast to `std::int64_t`. The group id joins the bundle identifier and bundle path with a line feed.

Other parts have to change with this. The header needs the new structs and declarations and must include `AppModel.h`. The QML conversion layer needs `toQml` overloads for the chip, tone, inspector item, diagnostic row, lifecycle control and the three new presentations. The facade gains the derived values and the `card` role. The QML page probably also needs invokables for testing a profile's proxy, checking compatibility, revealing and copying paths, and starting a deletion. Those sit in the facade, and the QML files themselves still need a look.

Tests should pin down several things. A card's identifiers should come out as "profile.<uuid>", "profile.<uuid>.state.<state>", "profile.<uuid>.traffic.<…>" and "profile.<uuid>.<action>". The inspector should still yield "profile.inspector.<action>" and ".progress". A card in a progress state should have an empty control. The inspector should be absent without a selection. `testingProxy` should be false for a profile without a connection while nothing is being tested. `canTestProxy` should turn false while either kind of test runs. The page's group list and `applicationCount` should match the grouping of the profiles, with each group's profile IDs in order.